Clearing a page must drop any text still waiting to be drawn on it, without handing that text to cairo, now that kept text is held in a batch. The page's record of form (group) uses must also start over. Otherwise a cleared page can still show or record content from before the clear.

ClearPage returns early when `page_blank` is set. Otherwise it empties `pending_text` as a plain container, paints the page clear, and resets `uses_on_page` and `group_uses_on_page`. It then returns `s.CairoStatus()`. Kept text now lives in a `TextBatch`, whose pending runs are private, so ClearPage cannot clear them directly any more. The batch already has `Flush`, but flushing here is wrong: it would draw text onto a page that is about to be painted over. For PDF, that text would also be recorded into the page cairo restarts. So I am giving `TextBatch` a method that simply drops what it keeps.

The per-page group bookkeeping has probably moved behind `s.forms`. I call its per-page reset in place of clearing `group_uses_on_page`, but I still need to check that `NewPage` forgets only page-level uses and keeps the forms themselves. The status check becomes the free `CairoStatus(s.cr)`. The blank-page early return leaves everything untouched, as before. A test should batch some text, clear the page, finish it, and check that no text appears. It should also check that a form used before the clear is counted as new when used again afterwards.